The benchmark programs that repeat an export each repeat the same setup by hand. Each reads the export path and the megabyte count from the command line, and each builds the error handler, call frames, keyboard check and services for the store. The copies can drift apart. The benchmarks should share one definition of their arguments and services, and behave as they do now.

Today this benchmark's main gets the export path from export_source. It parses argv[2] with atof and falls back to 35 megabytes. Then it declares AbortOnError, CallFrames, NoKeyboardCheck and a Services bundled from them, calls normalise_file, and points ctx.errors at the local error handler. Another benchmark has the same lines word for word. I mean to move the argument parsing into the shared bench header, next to write_repeated_export, as a small struct that holds the absolute source path and the megabytes. The four service objects go into a struct that owns them in declaration order. That order matters: Services keeps references to the other three, so they must be declared and built before it.

The defaults stay the same: argv[1], otherwise medium-500.txt under shared/wos, then argv[2], otherwise 35.0. The path stays absolute so it still works after ScratchFolder changes directory. The header has to include call_frames, keyboard_check and services. ctx.errors now takes the address of the struct member. A check should confirm that both benchmarks still run with no arguments and with explicit ones.